Undoing or redoing a channel edit changes the data, but the channel editor does not show where. If the edit happened on a different tab, or the editor sits behind another window, the user cannot see what came back. After an undo or redo, the editor should come forward, switch to the grid that holds the first changed channel, select that row and take focus there.

Today the command's put() replays the edits. It applies them forward, or reverts them in reverse order, inside a replay guard and a table batch, and re-texts the rows if the language has changed since the edit. Then it returns. Nothing tells the editor which channel moved, so the grid, the tab and the active window stay where they were. To fix this I have the undo owner emit a replayed(int channel) signal with the lowest channel among the command's edits. I emit it after the scope that holds the Replay and Batch guards closes, so the tables have finished updating and replaying() is false again when the editor reacts. I start the minimum at map::kChannelCount. The signal stays out of the view code; the channel editor, and probably the main window for raising its subwindow, need to connect to it. I still need to check how a channel number maps to a grid index and a row, and whether BandChangeCommand should emit something too.

The test edits the receive column on row 5 of the second tab. It then goes back to the first tab and moves to row 30. Undo must clear channel 69 and land on grid 2, row 5, with focus there. Then MNOption brings another window to the front, and triggering MNRedo must restore channel 69 and make the channel editor the active subwindow again.